The two printer-dump tests, one checking that pixels become column bytes and one checking the plot copy's peak-blocks corner, each declare their own local structs for a table case and for a printed byte. The structs are almost the same and differ only in the first field's name, one calling it band and the other pass. Anyone adding another dump table test would have to copy them a third time. Give both tests one shared case description. Keep what each test checks and each test's failure output exactly as it is, so the file stays simple to extend.

Right now PixelsBecomeColumnBytes declares a local Printed with fields band, column and value, plus a local Case with a name, a vector of Pixel and a vector of Printed. ThePlotsCopyAddsThePeakBlocksCorner declares the same two things again, except that Printed's first field is called pass. Each test then loops over its Case vector. The first builds emptyDump(), asserts it is 89490 bytes, writes each printed value at columnByte(band, column), and compares with byteDifference. The second adds the corner passes, asserts 91600 bytes, and writes at passByte(pass, column). The two struct layouts are identical, so the duplication is only about naming.

I'll move both structs up to file scope, just after dumpOf. Case becomes DumpCase, because a file-level name like Case is too generic and could collide with something else later. I'll keep Printed as the name of the byte description. The real question is the first field. I could keep two structs, or give the shared struct a field named for one test only, but then the other test would read wrongly. A neutral name, at, with a comment saying it means the band or the pass, lets both call sites read sensibly: columnByte(p.at, p.column) and passByte(p.at, p.column). I'll note in the comment that column counts from 0, since both helpers take it that way.

A test-local struct shadows a file-scope struct of the same name, so I'll remove the local declarations entirely rather than leave them in place. I also need to check that nothing else in this file already declares Printed or DumpCase at namespace scope. Probably nothing does, but it's worth a look before compiling. The brace-initialised case tables, such as {"an empty screen", {}, {}} and the nested {{0, 0, 1}} entries, depend only on member order, and member order doesn't change. So the tables themselves stay untouched, and only the vector's element type and the loop variable type change to DumpCase.

The behaviour of both tests has to stay exactly the same. The first still reports c.name through the streamed message, and the second still uses SCOPED_TRACE(c.name) and calls dumpOf with dumpPlotToPrinter. Neither size assertion moves. Nothing outside the file should depend on these types, since they were function-local until now.

No new test is needed, because this is a refactor of the tests themselves. Still, every case in both tables has to keep passing with the same expected bytes. In particular, the corner case that prints 1 at pass 9, column 199 and the band cases at band 0 must still resolve through the right helper, since mixing up at between band and pass would shift the offsets. Running both tests once after the change will confirm that the aggregate initialisation still compiles and the dumps still match.